When the game's assets folder cannot be opened after mods were applied, the launcher mistakes that for a clean install. This happens when a plain file or a dangling link sits where the folder should be. The launcher then lists every mod as "not applied", and an Apply with nothing enabled either quietly does nothing or reports success, even though the mod files may still be applied. The launcher should say plainly that the applied state is unknown, where the problem is, and what to do. The sync should fail with that reason. Recorded state must not be touched.

Today `mods::Applied(assets)` returns a bare list of names and `mods::Tracked(assets)` a bare bool. So "nothing could be read" looks the same as "nothing applied". When the assets folder is replaced by a file or a dangling link, `Applied` returns empty and the UI shows " · not applied". In `ApplyMods`, `wanted.isEmpty() && !mods::Tracked(assets)` can return true before any sync runs. The user is told nothing, while a moved copy of the folder may still carry `.launcher-mods/manifest.json` and the changed files.

I want both functions to take an optional `QString* error`. `Applied` returns empty, and when something stands at the name but the folder, its state folder or its manifest cannot be opened, it fills `*error` with the path, the reason and a hint ("Apply now"). Otherwise it clears `*error`. `Tracked` treats an unopenable folder as tracked, because it may hold anything, and fills the reason, so `ApplyMods` goes on into `Sync`. `Sync` must then fail with `ok` false, `changed` false and an error naming the assets path, instead of succeeding on an empty view. I prefer an out-parameter over changing the return types, so existing callers keep compiling with the default.

Edge cases matter here. If nothing at all stands at the name, that is a real "no game here" and must not be called unknown: `Tracked` is false, `Applied` is empty, and `*error` is cleared even if it held stale text. A link to a real folder is different, since the root rule follows it and it opens. I should make sure the dangling-link case is found by looking at the link itself rather than following it. `RefreshMods` needs a third label, " · applied or not: unknown", and should show the reason in the summary. `ApplyMods` should also skip `Tracked` when `assets` is empty.

The test runs both cases, a file and a dangling link. Each one applies "alpha", renames the folder away and puts the blocker in its place. It then checks that `Applied` is empty with a reason holding the path and "Apply now", that `Tracked` is true with a reason, and that `Sync` with no mods fails without changes and with an error naming the path. It also checks that the moved manifest still exists. Finally it checks the missing-path case clears a stale `why`.